The main window only shows the fitted dead times in the result boxes. It gives no way to see how well the exact dead-time fits actually match the measurements, and no way to compare the models. Users need to look at the fit quality, meaning the residuals and the comparison across models, from the GUI without leaving for the batch tool. Hovering over a result box should show a short tooltip summary. A context-menu entry and a Ctrl+D shortcut should open a window with the full fit details. That window should stay current when files are loaded or cleared.

Today Body loads files through filesSelected. When there is more than one MCA it calls mset.calcTaus(), and it refreshes the two scatter plots either way. clearMcas resets taus, tau0Fits, tauFits and points. Nothing exposes the exact per-model fits beyond the numbers in the tau line edits, even though MeasSet already seems to be able to produce a comparison through fitComparison() and setResultToolTips(). The analysis exists, but nothing in the window reaches it.

I want two entry points. The first is a tooltip on each result box, filled in lazily. The comparison is probably expensive, so I don't want to compute it on every load. Instead I install Body as an event filter on each LE in mset.tauLEs. On a ToolTip event where the box's tooltip is still empty, I call mset.setResultToolTips() under a wait cursor and then return false. Qt then delivers the event to the box, which shows the tooltip that was just set. The empty-tooltip check means the work runs once per estimation, as long as clearing resets the tooltips. That still needs a look, because clearMcas only resets comparison and compared here. The second entry point is the context menu. I build the box's standard context menu and append a shared "Fit details..." QAction. The menu is marked WA_DeleteOnClose and popped up at the event's global position, and I return true so the default menu doesn't also appear.

The action is a single member owned by Body, with Ctrl+D as a WindowShortcut, added to Body with addAction. That way the shortcut works anywhere in the window, and the menu entry and the shortcut are the same object. It is connected by pointer-to-member to showFitDetails. I keep showFitDetails a plain public method rather than a slot, so Body's meta-object doesn't change. The header comment records that reason. The method creates the FitDetails window on first use with Body as parent, feeds it mset.points and mset.fitComparison() under a wait cursor, and then shows, raises and activates it. A fitDetails() accessor lets tests reach the window.

Keeping the window current is the other half. updateFitDetails does nothing unless the window exists and is visible, which avoids computing comparisons nobody is looking at. Otherwise it pushes the new points and comparison. I call it at the end of filesSelected, both when taus were computed and when only one MCA is loaded. I also call it in clearMcas, after resetting mset.comparison and setting mset.compared to false. That way a stale cached comparison can't survive a clear and get shown against empty points. The watching of result boxes only happens when there are more than one MCA, matching when calcTaus runs and the boxes hold results.

Some edge cases. The filter must pass through anything that isn't one of the current tauLEs, so it calls QFrame::eventFilter for other objects. Boxes from an earlier load may stay filtered, but the contains check makes them inert. Installing the filter twice on the same box is harmless, because Qt replaces the earlier entry for the same filter object. fitComparison() with few points is assumed to return something FitDetails can display. That needs checking.

A test should open the window via showFitDetails and check that fitDetails() is non-null and visible. It should then load files and confirm the window's comparison changes, and clear and confirm it empties. It should also send a ToolTip event to a result box and check that its toolTip becomes non-empty. Finally it should trigger Ctrl+D and check that the same window is reused.